The text recognizer can only read a whole image in sparse-text mode, one engine per call. The new lead-sheet reader needs to read chord symbols from engraved staves. It cuts the band over each staff into small pieces: a line of letters such as a root with its quality, or a single raised figure. Each piece has to be read on its own, and a lone character reads better when the engine is told it is one. Starting the English engine again for every piece would be slow, so one engine should serve a whole batch of pieces. Cancel and progress should work as they do for whole-image recognition.

Today `recognize` builds a `tesseract::TessBaseAPI` inline. It turns the system and frequency dictionaries off unless `usesLanguageCorrection` is set, and initialises "eng" with LSTM only. If that fails it reports that tesseract-ocr-eng is missing. Otherwise it applies `characterWhitelist` when there is one, sets `user_defined_dpi` to 150 and switches to `PSM_SPARSE_TEXT`. The lead-sheet reader works differently: it has already split the band over a staff into words and pieces, set aside music signs such as flats, sharps and triangles, and sees the letters and raised figures as separate glyphs. For those crops sparse mode is the wrong tool. A single "7" or "9" is better read as `PSM_SINGLE_CHAR`, and a "Gm" as `PSM_SINGLE_LINE`.

My plan is to pull the engine setup out of `recognize` into a private `start` that fills a caller-owned API and returns false with the reason in `error`. `recognize` keeps its behaviour by calling `start` and then setting sparse mode as before. The new `readPieces` calls `start` once and then loops over a vector of pieces. Each piece carries an image and a `oneCharacter` flag. I could have given `recognize` a page-segmentation argument and called it once per piece. That would repeat `Init` for every crop, which is the costly part, and callers would get observations with boxes when all they want is a string. A shared `start` also keeps the two entry points from drifting apart on the whitelist or DPI settings. Since `TessBaseAPI` only appears by reference in the header, a forward declaration in the `tesseract` namespace is enough there.

On edge cases: a null image, or one whose width times height exceeds `kMaxPixels` (computed in qint64 to avoid overflow), yields an empty string instead of failing the batch. That keeps the result aligned index-for-index with the input, which the reader depends on when it passes texts into `chordText`. Cancellation is checked before each piece and returns nullopt with "The recognition was cancelled." I convert each image to Grayscale8 and pass `bytesPerLine`, as `recognize` does. The text from `GetUTF8Text` goes into a `unique_ptr<char[]>` and is simplified, so stray newlines and doubled spaces collapse. Even so, "B m" can still come through, so the chord spelling has to tolerate an inner space.

Progress is reported as 100 times the number done divided by the total, after each piece that is actually read, and then 100 once at the end. Pieces skipped as null or too large do not report, so the count can jump. If the batch is empty the loop never runs, so there is no division by zero, and the final 100 still fires.

For tests, the lead-sheet reader tests cover `chordText` against sample piece texts, such as "Gm" + "7" giving "Gm7" and "5Cm" + "7" losing the bar number, plus a synthetic staff drawn with Liberation Sans and Bravura. A direct check on `readPieces` should also confirm that a null image gives an empty entry at the right index, that a pre-set cancel flag gives nullopt, and that a rendered single digit read with `oneCharacter` comes back as that digit.